The operating-point circle on each p-y curve plot carries only its y and p values. Nothing on the page says which station the point was read at. That makes it impossible to check a marked point against the row of the stations CSV it should match. It also leaves unclear which station wins when two stations could own a curve. Each marked operating point should also record its station.

In write_curves, every curve plot is built as a CurvePlot with aggregate initialisation. It then takes its mark from operating_point(s, i) as the pair {o->y, o->p}. The OperatingPoint knows its station, but that value goes no further. The SVG writer can only emit data-y and data-p. The CurvePlot struct is getting an int mark_station that sits between mark and level, with -1 meaning none. Because of that, every brace initialiser here needs an extra slot, or mark_station would take the value meant for level. So I put -1 after the two empty vectors and mark in each initialiser. That covers the curve plot and the two history plots, change and head, in write_history. Leaving those as {} would make the station 0, which is a real station, not "none". I set plot.mark_station from o->station with a static_cast to int, since the field is an int, and only when an operating point exists.

Elsewhere, the circle is emitted with a data-station attribute. operating_points now takes the table reactions and a resolution, so a curve depth near two stations goes to the right one. A test should read data-station, data-y and data-p from each mark and find that station's row in the stations CSV. It should check that y equals the deflection and p equals the soil reaction per unit length. It should also check that the point lies on the curve and that the station's depth is within about half a step of the curve depth.